Reloading a class list frees every replaced entry right there in the request. The freeing should happen on a background release thread. A record that a caller still holds must stay valid and readable after the list it came from is reloaded.

Right now ReplaceLists clears each named list on the target and then copies in the source's entries. Whatever the clear drops, and whatever the index still references, is freed inside RequestClasses. index_ is only cleared afterwards. To hand these entries to a release thread, I first take them out of the target before the clear, keep them in a vector, and post that vector to a TBackgroundRelease. Only entries that nothing else holds should go there, so I filter with HeldOnlyHere. That check is only meaningful if index_ is cleared before ReplaceLists, because otherwise the index's own references count against it. Entries that callers still hold simply stay with their callers.

I limit the handoff to entry types that hold no record lists of their own. Records with nested lists are still released inline, probably so that nested records are not freed from another thread. This needs a compile-time fact per record class. I add kListCount to OSTREL_RECORD_CLASS, built from the same LISTS X-macro with a per-list "+1". That keeps it in step with the declared lists, unlike a hand-kept trait. ReplaceLists can then branch with if constexpr on TEntry::kListCount. The test should hold a BoardKind, reload EPM_BoardKind, and check two things: the list now returns a different object, and the held record's name is unchanged.